The settings describe a timer only by a generic number from 0 to 3, so a real chip's timer cannot be expressed. Examples are Timer5, or an enhanced mid-range Timer2 whose prescaler code 11 means 1:64. We need settings to carry a chip timer's own kind so calculations use its actual behaviour.

Today TimerSettings holds a family, a timer index 0..3, a width and the clock fields. Every consumer asks timerSpec(s.timer) for the facts: evaluate, registerCount, the Register helper, routineCycles, chipInterval, configuration, summaryOf and runCalc. That ties the facts to the generic table. A chip's Timer2 with the 1:64 prescaler, or its Timer3 numbered differently, cannot be described. I'll add an optional kind to the settings and widen the meaning of timer to the chip's timer number, Timer0 to Timer12. I'll also declare one lookup, factsOf, that returns the kind's facts when a kind is set and the generic timerSpec otherwise.

Routing every caller through factsOf is simpler than branching at each call site. With no kind set, existing configurations still get the generic table. One edge case is that unsupported kinds have null facts, so the lookup would dereference null. Configuration probably needs to reject those first, and that still needs checking. The defaulted operator== now also compares kind. A test should check that a settings value with an enhanced Timer2 kind accepts 1:64, and that a value with no kind matches the old results.